Exporting a level while it is running, for example just after both players reach the goal and the ending fade has started, writes out objects the game built during play. These include the fade, the door's hint, and the particle generators of players, rails and buttons. Reloading that file builds them a second time. An export should contain only what the level file itself held, including the file's own fade-in cover.

Objects created at runtime seem to carry an exportable flag. The existing test already expects the ending fade (kFadeObjectName) to have exportable false. Even so, the door's hint text and the generators and sparks attached to players, rails and buttons probably don't set it. Some paths in SceneManagement::ExportScene may also ignore the flag. The result is that a mid-play export leaks them. I need to check each place that spawns these helpers and mark them non-exportable at creation. I also need to check that the export honours the flag for children as well as top-level objects. Filtering by name inside the exporter would be fragile, so I'm not doing that. The "Cover" fade-in that comes from the file has to stay, so the rule can't be "skip anything fade-like."

The test places both players on kGoal and runs two frames, which confirms exactly one fade exists. It then points the scene at a fresh file name so the fixture's linked file isn't overwritten, and exports kStage. Next it reads the text back through TestSupport::ReadFile. It asserts that none of "\"Fade\"", "Door Button", "Generator" or "Spark" appears, and that "\"Cover\"" is still there.